The canvas is missing several classic drawing operations that ported painting code depends on. There is no FloodFill (with fsBorder and fsSurface styles) and no DrawFocusRect for the dotted, self-erasing frame around a focused item. Text drawn with a font that has an Orientation still comes out horizontal. RoundRect always draws a one-pixel outline whatever Pen.Width is. Code that fills regions, marks focus, writes vertical captions or draws thick rounded frames therefore renders wrongly. These operations should behave as that code expects, at least on bitmaps.

Today RoundRect builds its pen as QPen(color, 0), a cosmetic one-pixel pen, so Pen.Width is ignored. TextOut applies the font, optionally fills a box of the text's advance by the font height at (x, y), and draws at y plus the ascent. It never looks at Font.Orientation. Flood filling and focus rectangles do not exist at all, so callers have nothing to call.

For RoundRect I keep width 0 for widths of one or less, so the existing pixel-exact thin outlines do not change. Larger widths go to QPen directly, and Qt strokes a wide pen centred on the path. That centred placement is the behaviour I want, and I'll note it in a comment. For TextOut, the simplest way to honour orientation is to save the painter, translate to (x, y), and rotate by -Orientation/10 degrees. Orientation is in tenths of a degree, and in Qt's y-down space a negative angle turns the text counter-clockwise. After that, the background fill and the drawText call use local coordinates at the origin, and the painter is restored. With no orientation, this reduces to the old output. PenPos is still computed as before, from x plus the horizontal advance.

FloodFill needs to read pixels, and a QPainter has no readback of its own. So I'll fetch the painter's device and only act when it is a QImage. On anything else, or with a clear brush, the call does nothing, and the header will say it works only on bitmaps. The start point goes through the painter's transform. Colours are compared with RGB_MASK, so alpha differences do not break matching. A pixel counts as fillable if it is valid, if it matches the target colour (fsSurface) or does not (fsBorder), and if it is not already the fill colour. That last condition keeps fsSurface from looping forever when the brush equals the surface colour. I'll use an explicit vector as the stack, pushing the four neighbours, rather than recursing, so large areas cannot exhaust the call stack. The fill writes with setPixel straight into the image and bypasses the painter, so the clip is not consulted. I'll document that rather than hide it.

DrawFocusRect should invert every other pixel of the outline, so that drawing it a second time restores the picture. I'll use RasterOp_SourceXorDestination with white inside a save/restore. One counter runs around the whole outline: the top row left to right, down the right column, back along the bottom, up the left. That keeps the dots alternating around the corners instead of restarting on each side. For one-pixel-high or one-pixel-wide rectangles, the bottom and left passes are guarded so no pixel gets toggled twice, since a double toggle would cancel out. Empty rectangles return early.

The header also needs the TFillStyle enum with fsSurface and fsBorder, the two new declarations with comments on their limits, and a note on TextOut about orientation. The test file presumably needs whatever it uses for at(), and possibly <vector> and <algorithm> where this file and the tests rely on them.

Tests should pin the following. A gray frame filled from inside with fsBorder turns red inside, keeps its gray border and leaves the outside white. An fsSurface fill from the corner covers the white outside but not the interior. A start point on the border changes nothing. A 6×4 focus rectangle gives exactly 8 black dots starting at its top-left corner, and drawing it twice leaves the surface all white. Text at Orientation 900 is taller than wide, runs upward from its start point and stays to the right of x. A wide pen on a rounded outline has its stroke straddling the edge.